Today AddRTTI creates the library modules in the order they happened to be registered. So the standard library has to take a callback just to slot the graphics, forms and report modules in between classes and dialogs. If a module is registered out of turn, classes registered under an ancestor name silently lose inherited members. Each module should have a fixed place, whatever order registration happens in.

Right now kyRegisterRTTIModule appends each factory to a static vector, and AddRTTI walks that vector in order. The only thing keeping system, classes, graphics, forms, report, dialogs and ini in sequence is the order of the registration calls. That is why kyRegisterStandardLibrary takes a "middle" function to inject the drawing modules. The order matters because a class registered under an ancestor name inherits that ancestor's members only when the ancestor is already known. I'll give each module a rank in a small enum and store it with the factory. Registration then inserts the entry at its sorted place with upper_bound, so entries of equal rank keep their registration order. I'm choosing this over sorting at AddRTTI time because the vector stays ordered at start-up, and iteration only has to destructure the pair.

Every kyRegister*Module call has to pass its rank. The standard library header drops the callback, and its registration code probably needs the matching change too. Graphics, forms and report registrations elsewhere also need updating. A test should register modules out of order, for example ini, then graphics, then system, and check that AddRTTI creates them by rank. It should also pin down that two modules of equal rank stay in the order they were registered.